GenerateHtml takes the text and its split lines as separate arguments, so a caller can hand it lines that don't match the text. The HTML writer should take the text in one form, so text and lines can never disagree. Every caller, including this fuzz target, must keep passing its checks.

This fuzz target calls GenerateHtml twice, each time with settings.text, settings.lines and settings.charColours plus output options. The first call checks that huevane-html's output equals what GenerateHtml gives. The second checks that the window's copy equals what was written. The other call sites (Html, MainWindow::generate, CopyAsData, the benchmarks and the other fuzzer) are moving to GenerateHtml(PreparedText(text), colours), plus options where they pass them. So here I wrap settings.text in PreparedText and drop settings.lines in both places. The options argument stays as it is.

The risk is that PreparedText splits lines differently from how settings.lines is built now. If it does, charColours from ColourAllLines would no longer line up with the lines the writer walks, and these equality checks would start failing. That split logic still needs a look, probably for empty text, a trailing newline and CR/LF. The existing checks here, including CheckOutputGivesBackText, should pin this down.